The automation feature controller still depends on the workspace and running-application types from the `platform` namespace, but those types now live under `desktop`. The controller's factory, constructor, stored member and workspace-event handler should take `desktop::Workspace` and `desktop::RunningApplication`. The controller should then compile against the relocated abstraction and can still be driven by test fakes of it.

The header declares `make`, the `PassKey` constructor, the `workspace_` member and `handleWorkspaceEvent` in terms of `platform::Workspace` and `platform::RunningApplication`. `platform::UserDefaults` stays where it is. Only the workspace-related types move to `desktop`, so I retarget just those four declarations and leave the defaults parameter alone. I considered a namespace alias or a using-declaration in `platform` to avoid touching callers. That would hide the fact that the workspace abstraction belongs with desktop concerns, and I'd rather callers name the real type. Behaviour does not change. `make` still throws `std::invalid_argument` when the model, defaults, workspace or main executor is missing.

The implementation file has to change with the header: `make`, the constructor definition, the observer lambda's parameter type in `start()`, and the `handleWorkspaceEvent` definition. The test `FakeWorkspace` must derive from `desktop::Workspace` and override `runningApplications` with the new element type. Includes probably need a look so the desktop header is pulled in. Existing tests should still pass unchanged, for example that `start()` registers an observer and that launch events with an empty bundle identifier are ignored.